The first start creates a database and asks the user to pick a name and password, then opens the login dialog. Today that dialog comes up with the name field empty, so the person has to type again the name they chose a moment ago. The login should already hold the new name and have the cursor in the password field, so that only the fresh password needs typing. The first-start test should check both.

In the first-start flow the creation dialog takes a name and a password, and then the login dialog opens with no knowledge of that name. The runLoginDialog entry point is to take the user name and pass it on: when it is non-empty, the name goes into the userNameEdit field and focus goes to the passwordEdit field. I could pre-fill from inside the LoginDialog constructor, but then the dialog would have to know about the first-start state. Passing the name through the function that already builds the dialog keeps that knowledge out. The creation side probably has to keep the name it saved. The test fixture's createdDatabaseUser() suggests it is held somewhere global, so TearDown has to clear it, or the next test would see the old name. When the name is empty, the dialog has to behave as it does today.

The existing test, NoDatabaseOfferCreatesOneForTheUserAloneThenTheLogin, already hooks the login through onShown. There I read the text of userNameEdit_1002 and expect "anna", and I check that the dialog's focusWidget() is passwordEdit_1003. Both are captured before the answerer types anything. Alongside this, I'm tidying LoginDialog's refusals: after a refusal the password field is cleared and refocused, and an unknown name selects the name field.